When a sounding display (skew-T, Stuve, tephigram or hodograph) is drawn on a panel that keeps its drawing and the panel is then resized, the diagram does not follow the new size. It should redraw at the new size and lay out as a fresh display would. Its panel's first line and precipitation type should stay as first drawn, and nothing should be logged a second time.

Today the SKEWT, TEPHIGRAM and HODOGRAPH commands build the profile into their store and then call the draw step once. A panel that keeps its drawing has nothing it can replay at another size. My plan is a wrapper that takes the draw step as a std::function. If the current surface does not keep drawing, it just runs the step. Otherwise it records the plot area and units the display starts from, then keeps a copy of the store so the display can be redrawn when the size changes. I keep a copy because the live store may already hold a later profile by then. I am not replaying recorded strokes, because those would not lay out the way a fresh display at the new size does.

Some output does not come from the store alone. The panel's first line names the file and time, which may have changed since. PRECIPTYPE writes its own log. So I remember both when the display is first drawn and reuse them while drawing again. drawingAgain() exposes that state, so DRAW_TEPHI can skip its "plotted" log lines during a redraw. Other log lines in the redraw path probably need the same check, and I still need to look for them. A test should resize a kept panel and check three things: the layout matches a fresh draw at that size, the first line is unchanged, and the log gains nothing.